When the desktop saves a file it keeps (the object table, the quick notes, a settings file), it checks whether someone else changed the file, but that check happens earlier than the actual replace. An edit made in between is silently overwritten. This includes a file that was absent and then created in that gap. The check should hold right up to the moment the new text takes the file's name. The other party's file should stay, and the writer should learn that it lost the race.

Today ReplaceFileAtomically takes only the path, contents, mode and an optional `written` stamp. It writes the new text beside the target and renames it over, replacing whatever bears the name. WriteAtClose compares the known stamp with StampOfPath and then calls ReplaceDesktopFile. Anything that lands between that look and the rename is lost. I want callers to pass the state they read the file in, as an optional trailing argument that defaults to "unknown", so existing callers keep the old behaviour.

Where the kernel allows it, I check with an exchange rather than a plain rename. I exchange the new file with the old one, then look at what was displaced. If anything beyond the change time differs (the exchange itself moves ctime), I exchange it back and report ERROR_SHARING_VIOLATION. If the file was expected absent, I link instead of renaming, because a link fails with EEXIST instead of replacing a file made meanwhile. If the file system can't exchange names, the best I can do is look once more just before the rename. A file with hard links is rewritten in place and gets a look just before the rewrite. `written` must be taken after this write's last change.

WriteAtClose then treats a sharing violation like the earlier "changed" case: theirs stays, and own changes go beside it. SaveConfigFile and ReplaceDesktopFile forward the expected state. Tests need a hook that runs after the last look and before the swap, so they can change the file there and check it survives.